The engine tests repeat the same setup and teardown ritual in nearly every test. They start the fake LDAP server and open a session on its port, often send one first request and assert that it got id 1, then unbind and finish the server. Some also wait for and free a single result. Each test file also re-declares the FakeLdapServer using-directive. This boilerplate hides what each test is about and makes failures harder to read. The session tests should use shared helpers for these common steps, so each test body only states what it checks.

In the session tests, several tests follow the same pattern. They call server.start(), then open_session(server.port()), and at the end ldap_unbind(ld) and server.finish(). The unbind test also sends a delete, asserts that send_delete returned 1, calls ldap_result for id 1 with all set, expects LDAP_RES_DELETE, and frees the message. The free-without-unbind test starts the server, opens the session and sends a search that must answer 1. The file also has its own using qortest::FakeLdapServer, and the bind and result test files repeat it.

The shared test support now has start_session, start_search, start_delete, end_session and take_result. start_search and start_delete start every listed server, open a session on the first one's port and send the request. If the id is not 1 they report ld_errno, free the session and return null. That keeps the existing ASSERT_NE(ld, nullptr) checks meaningful. end_session unbinds by default and then finishes each server. I rely on the shared header making FakeLdapServer visible in the enginetest namespace, so the local using-declaration can go. That needs a check in the header, because the test file must still compile without it.

I only use these helpers where the test's meaning stays the same. In the unbind test, the explicit ldap_unbind_s and server.finish stay as they are, because the return value of ldap_unbind_s and the unbind-before-close ordering are what that test checks. Folding them into end_session would hide that. In the free-without-unbind test, ldap_ld_free(ld, 0) is also the thing under test, so that call stays too. Only the startup and the first search move to start_search. The two tests that just open and close a session against loopback or a host list use end_session. The checks of connections_accepted after it are unchanged.

One difference: take_result uses EXPECT_EQ, where the old code used ASSERT_EQ on the delete result. A wrong type now lets the test keep going to unbind, which is harmless because nothing later depends on the message. The tests should still pin the same facts as before: one accepted connection, the unbind id following the delete, and one pending request before the free.